A run opens the layout's template just to learn the card size, and printing then needs the template's text again, so the file is read more than once per run. The template should be read once, with its text, path and card size kept together for the rest of the run.

Today LayoutCardSize takes the template's path from TemplatePath, opens the file and reads only the first 16384 bytes. It looks for \paperw and \paperh there, falling back to Letter, 12240 by 15840 twips, and converts to millimetres. It returns only the size, so whatever prints the card probably opens the same file again. Rather than adding a second reader, I want one read that keeps the name, path, whole RTF text and both sizes in a single struct the headless path can pass to PrintBatch. LayoutCardSize stays as a thin wrapper so its callers keep working.

The size lookup still scans only the first 16384 bytes, now taken as a substring of the full text. A missing file and a stream that goes bad partway through both throw "Can't read report template from file: PATH". Tests should pin the Letter fallback, an explicit \paperw/\paperh, the unread-file error and that rtf holds the whole file.